The onset detector misfires far down the decaying tail of a loud recorded percussion hit. Small energy wobbles there, around 30 dB below the hit, pass the tail-swing check and are reported as new hits. These wobbles should be rejected. The quiet ghost notes and roll hits of recorded kits must still be detected.

Right now isTailSwing compares the mean power over the 10 ms after the candidate with the mean over the window from 15 ms to 2 ms before it. It treats the candidate as a swing when the ratio is under a fixed 1.25. That factor is tuned so that soft hits in rolls still get through. Deep in a loud hit's tail, though, a recorded perc wobbles by about 1.0 to 1.6 dB, and anything above 1.25 escapes the check. Raising the bar for every candidate would lose the quiet kit hits, which add 2 dB and more, so the bar has to depend on context.

My plan is to find out how deep in a tail the candidate sits. I take the loudest gridMax over the 150 ms to 3 ms before it and compare it with the gridMax over the first 5 ms after it. If the earlier peak is more than kDeepBelow, 250 times (24 dB) the later one, the threshold rises to 1.5; otherwise it stays at 1.25. Tests should pin down two things: a tail wobble about 30 dB down and 70 ms after a loud hit is rejected, and a quiet ghost note right after a loud hit, whose energy is still within 24 dB of that hit, is still detected. Candidates less than 150 ms into the signal probably need a check that gridMax handles windows that start before it.